The grid model's internal storage is public today. Tests and other callers reach directly into its member arrays, such as the column totals and the cell format table, and that lets them bypass the model's bookkeeping. The model should keep its state private and offer read access and narrow setters instead, so its invariants stay enforceable. Every test should then read state through that interface.

GridModel currently exposes its members as public fields. These include m_TotalsValue, m_CellFormats, m_Rows, m_RowOrder, m_ColOrder, m_LastRow and m_CacheIncrement. Tests read them directly, and in one place a test writes m_CacheIncrement. Anything can therefore mutate rows, use counts or running totals without going through AddRow, RemoveRow or ApplyCellFormat. That undermines the format use-count and column-total consistency that GridInvariants checks.

I'm making the fields private behind const accessors with matching names: TotalsValue(), CellFormats(), Rows(), RowOrder(), ColOrder(), LastRow(), Columns() and Totals(). CacheIncrement(int) becomes a setter. ApplyCellFormat now takes a row and column rather than a mutable cell reference obtained from CellAt, so callers can no longer hold writable cell state. I'm not using friend declarations for the tests, because that would keep the coupling I want removed.

In this cell-grid test file, only two reads change: the column total after a text edit, and a format record's UseCount. Their expected values stay as they are. The accessors should return const references, not copies, because the storage-growth test compares Rows().capacity() before and after each AddRow, and a copy's capacity would not reflect the model's storage. The invariant helper and the other test files need the same switch. Any production callers of these fields probably need a look as well.